Reading a key press works differently on the two platforms because each keeps its own near-identical loop. They have drifted apart: only the POSIX side checks for a pending redraw while it waits for the rest of an escape sequence. The key-reading behaviour should be one and the same everywhere.

Today the Windows and POSIX terminal files each define their own readEvent. Both return a redraw event when their flag is set (gResized or gResumed). Both decode pending_ and, on a partial sequence, wait up to 40 ms in fill before treating the lead byte as a key on its own. The POSIX loop also goes round again when gResumed is set during that wait. The Windows loop only checks whether more bytes came, so it can decode the lead byte on its own, probably as a lone Esc, even though a redraw is waiting. I'll move one readEvent into the shared file. It uses two small per-platform hooks declared in the Terminal class: redrawWaiting, which only peeks at the flag, and takeRedraw, which tests it and clears it. The 40 ms constant moves with it.

The peek matters. During the wait I must not clear the flag, only notice it and loop, so that the redraw event comes out before the stalled key. Then the key's decoding can still wait again. Both platform copies of kEscapeWaitMs and readEvent go away. A test should check that a lone ESC with the redraw flag raised during the wait gives the redraw event first and the key afterwards. It should also check that a full sequence arriving within the wait decodes as one key. Whether a resize cuts fill short on Windows still needs a look.